The main window's Send/Receive, Receive Now and Send Now buttons on the command bar do nothing, and the Check Credits button is greyed out. So nobody can send queued messages, collect delivery reports and replies, or see the account balance from the main window. These actions should run the real gateway work. While one gateway run is in progress, the user should not be able to start a second run or a credit check. Closing the window during a run should wait until the current run finishes rather than cut it off halfway.

Today frmMain builds its command bar from a table of key-to-action entries. That table covers only the NEW:SINGLE, NEW:BULK and NEW:NONUMBER keys, so the SENDNOW keys have no handler. cmdCheckCredits_Click is an empty body, and the constructor disables cmdCheckCredits outright alongside the other "later" menu items. The window therefore has no path into the gateway at all. The gateway cycle logic itself belongs in its own object, GatewayCycles. It takes the window by reference so it can drive the status panel, progress bar, credit label and list refreshes. It is not folded into frmMain, which is already large.

I create m_cycles in the constructor with the window as both its target and its QObject parent, so its lifetime follows the window. I add three entries to the command table: SENDNOW:SENDRECEIVE, SENDNOW:RECEIVENOW and SENDNOW:SENDNOW, each calling the matching cycle method. The line that disables cmdCheckCredits goes away. Its click handler asks the cycle's sender to CheckCredits, but only when no cycle is running. That guard is needed because the handler can be reached directly, not only through the button.

The key point is reentrancy. A cycle lets the event loop run between items so the window stays responsive, which means the user could click Send/Receive again mid-run. Instead of checking a flag inside each handler, I connect GatewayCycles::runningChanged to a private slot, cyclesRunning. That slot enables or disables the three SENDNOW buttons and cmdCheckCredits together. Disabling the widgets gives visible feedback as well as blocking the action. The slot looks the buttons up in m_buttons by key. This assumes the keys exist, so if BuildCommandButtons ever drops one, value() would return null. That is worth keeping in mind.

Closing needs similar care. If the window closes mid-cycle, the cycle would lose its target halfway through an item. I override closeEvent: when a cycle is running, it sets m_closeWhenIdle, ignores the event and returns. When cyclesRunning later reports false with that flag set, it queues a call to close. The call is queued so the close happens after the cycle's own stack has unwound, not from inside its signal emission. The header needs the forward declaration, the m_cycles and m_closeWhenIdle members, the closeEvent override, the private slot, and a cycles() accessor for tests.

A test should drive the real gateway through vbalCommandBar1_ButtonClick. After Send/Receive, the credit label should read the balance, the outbox row should get an EventID and the sent colour, and the reply should land in the inbox. Receive Now should then mark the row delivered without storing the reply twice, and no message boxes should appear. The test should also check that key lookup ignores case. Another test should confirm that the cycle buttons and Check Credits are disabled while a run is in progress, and that close is deferred until the run ends.